A scan's preview cannot be saved. The plot can be viewed but not kept, so anyone who wants the picture for a report has to resort to screenshots. I want to save the preview as an SVG or PNG picture, choosing the file through the usual Windows Save dialog.

The Dialogs struct in this header is how the form reaches every system dialog. It has openFiles, the folder chooser, showMessage and askQuestion, so tests can script answers instead of opening real windows. Saving a preview needs a file path, so the same seam needs one more member. It takes an owner and a suggested name and returns an optional wide string, empty when the Save dialog is cancelled. I'll document that the returned path ends in ".svg" or ".png" as chosen, so callers can pick the format from the extension alone. The system version wraps GetSaveFileNameW with an SVG/PNG filter. It appends the extension of the chosen filter when the typed name has neither, and the ".svg"/".png" check ignores case. The header comment on systemDialogs should list GetSaveFileNameW too.

Every place that builds a Dialogs must supply the new member. That means systemDialogs and the test fixture's scripted dialogs, which will pop a deque of picture answers and treat an empty deque as Cancel. The preview window probably receives dialogs_ so Ctrl+S can ask for a path. A test should pin that saving writes the file when a path is given and that cancelling writes nothing.